The simulated device records every call made on it, and that log grows without limit. A simulated head unit can serve a browser for hours, so memory keeps climbing. The log should keep only a bounded window of the most recent calls. Waiting for a number of calls must still count every call made since the log was last cleared, not only the ones still held.

Right now SimulatedDevice::log appends each CALL_RECORD to a std::vector, m_calls, and nothing ever trims it except clearCalls. waitForCalls answers by running count_if over that vector, so the log doubles as the counter. If I cap the log, that counter silently breaks: once old entries drop, a waiter asking for N calls could never be satisfied. So I separate the two concerns. The log becomes a std::deque capped at a public CALL_LOG_LIMIT (20000), popping the front when it overflows. A deque makes dropping the oldest entry cheap. Beside it I keep a per-Call tally in a std::map<Call, size_t>, bumped in log under the mutex and reset in clearCalls. waitForCalls then reads the tally. A count of zero must still succeed even when no entry exists for that Call. calls() copies the deque into a vector, so its signature stays the same. I update the waitForCalls comment to say it counts calls made since the last clearCalls.

The test should clear the log, make CALL_LOG_LIMIT + 5 SetBaudRate calls with distinct arguments, and check three things. The log holds exactly the limit. Its front holds the argument of the sixth call, so the oldest five are gone. waitForCalls succeeds for the full count and fails for one more.